The notification body lists a day's feast and its kinds as one flat comma list, for example "Itsenäisyyspäivä, pyhäpäivä, liputuspäivä". When a day has two feasts, you cannot tell which kind belongs to which feast. Clicking a day or pressing Enter in the calendar also shows only the short abbreviated name text. I want every output to describe a day the same way: each feast written out in full with its own kinds in parentheses, then the names. The click box should show the full day line with its date and week, like `kuuvaro --paiva` gives it.

Right now PaivanSelitys joins the feast name and its kinds with commas and ends with a period. Both the screen reader text and the reminder body in the Muistutus tests use it. A single feast still reads fine, but a day like 10.5.2026 holds Äitienpäivä (liputuspäivä) and rukoussunnuntai (pyhäpäivä), and the flat form merges them. The one-line day description already puts the kinds in parentheses, so the reminder and that line disagree.

I'll change PaivanSelitys so each feast carries its own kinds in parentheses. Feasts are separated by commas, and the "Nimipäivät:" or "Nimipäivä:" part follows after a period. Then PaivanRivi can be built as the date, the week and PaivanSelitys, and I add PaivamaaraViikonpaivineen for the date part. With one builder the wording can't drift between outputs again. The calendar's click and Enter box should show that full line, titled "Kuuvaro – " plus the weekday and date. Rebuilding the strings in each caller would risk the same mismatch.

Edge cases: a day with only names still gives "Nimipäivä: Torsti" with no feast part. A day with nothing stays empty, and the leap day still answers nothing on click. In the Muistutus data, the juhla, karkausvuosi 1992 and karkausvuosi 2024 rows need the parenthesised form. The other rows keep their present text. The click tests and the Enter test should pin down the full line and the box title. A two-feast day should pin down the per-feast kinds.